Two places in the Windows platform code turn a system error code into readable text, each with its own copy of the same logic: fetch the system's message, convert it to UTF-8, and trim the trailing line end, spaces and full stop. The copies have already drifted, for example in the language they ask for. Error messages and log text should describe a Windows error code the same way everywhere, and there should be one place to maintain it, reachable from any platform file that needs it.

Today WindowsError maps the code to an ErrorKind, then calls FormatMessageW with MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). It converts the buffer with Utf8FromWide, frees it with LocalFree only when non-null, and pops trailing '\n', '\r', ' ' and '.'. ErrorText in the file-writing code repeats this, but it passes a language id of 0, converts only when the length is above zero, and calls LocalFree unconditionally. The two copies give the same kind of result by slightly different routes, so any fix to one is easy to miss in the other.

I will lift the WindowsError version into a function of its own, WindowsSystemText, declared in the windows_error header. It returns the trimmed UTF-8 text, or an empty string when the system has none. WindowsError and ErrorText each keep their own fallback for the empty case, because those fallbacks differ on purpose. WindowsError falls back to ErrorKindName and always appends the "(Windows error N)" suffix. ErrorText substitutes "Windows error " plus the number. I take the WindowsError behaviour as the shared one: the null guard before conversion, and the neutral/default language. ErrorText therefore changes its language request, which is a small, intended behaviour change. The file holding ErrorText needs to include platform/windows_error.h. While I am in that file, its FlushAndClose helper probably has no remaining callers and can go, but I want to confirm that first.

A test should check that a known code such as ERROR_FILE_NOT_FOUND yields text ending in neither a full stop nor a line break. It should also check that a code with no system message yields an empty string, and that each caller then falls back to its own text.